Typing a bad bin time into a bin time edit and leaving it misbehaves. Leaving by Return or by moving the focus opens a warning box while that event is still running. The box takes the focus, so the edit can be left again and ask again. Switching to another window or opening the edit's own context menu also triggers the check. Each bad entry should produce exactly one warning, shown after the edit has really been left. The bin count and the typed text should be kept, and the focus should go back to the edit so the text can be fixed.

Right now `ApplyBinTime(tab)` runs from `returnPressed` and from every `FocusOut` in the event filter. It calls `rtl::MessageBox` directly and then refocuses the edit. A modal box started inside a focus change or a Return takes the focus partway through that event. The edit is left once more and checks again. `ApplyingBinTime` only covers the synchronous call. The selection form is worse: it listens to both `returnPressed` and `editingFinished`, and it clears `isModified` up front. I want the refused text to stay modified, so that leaving it again asks again, but not while its own box is still pending.

My plan is to show the box later, on a queued call, through a free function both owners can use. A per-owner `BinTimeBoxPending` flag stays set until the box has closed, and the handlers return early while it is set. A `FocusOut` caused by `ActiveWindowFocusReason` or `PopupFocusReason` should no longer count as leaving the edit. By the time the queued call runs, the edit's window may be gone, since Return in the form is the Apply button and closes it. So I hold a `QPointer`, show nothing if the window is no longer visible, and stop if the edit dies while the box is open. Refocusing applies only to refused texts. The header needs a forward declaration of `QFocusEvent`, and `ApplyBinTime` gets an `afterEdit` default so existing callers keep the direct box. A test on a real X display should check four things: one box per bad entry, the bin count unchanged, the text kept, and the focus back in the edit.